On the test panel, the operator cannot see at a glance whether the functional test passed, how far it has got, or which lines failed. On the main window, nothing says that the displayed values are demo data when no QuickUSB module is connected. Both are needed so an operator does not misread a run or take fake data for board readings. Panels should also stay usable on small screens.

Today Desktop::start brings up the bench, loads the panels and flushes the view, and the only extra it gives is the Ctrl+H history shortcut. The panels come up exactly as the runtime lays them out. I will add a new RunStatusPanel widget that shows the verdict, progress and failed lines from bench_.progress and the HTML report sink. I'll insert it at the top of the test panel's box layout instead of changing the panel definitions, because those panels are built generically. It gets the test log so a failed line can be found there, a hook into openHistory, and a callback that appends a suffix to the test and main window titles. A notice label goes at the top of the main window, and a QTimer member polls bench_.usb.NbrQuickUSBConnected every 500 ms. I poll because I know of no connect signal to rely on; that still needs a look.

Both insertions depend on the panel having a QBoxLayout. If it does not, the pointer stays null, so the accessors can return nullptr. All of this setup lives in one private attachOperatorView method, together with scrolling, log colouring and fitting to the screen. Tests should check that the notice shows with zero modules and hides once one is counted, and that runStatus() exists on the test panel.